Exporting the same figures to PDF and XLSX twice gives files whose bytes differ, because each file is stamped with the moment it was written. Each exported document should instead carry the time its figures were read from the store. Then identical figures give byte-identical files, and the recorded creation date means something.

Our date-time values are local civil times stored as a day-count double. The file offers encodeDateTime, encodeTime and decodeDateTime, but nothing turns such a value into an absolute instant. Document metadata needs one: the xlsx writer's created property is a time_t, and the PDF CreationDate is written in UTC with a Z suffix. Today xlsxSheetOf throws the ReportTable away with (void)t, so the workbook probably gets libxlsxwriter's default, the current time. That is why repeated exports differ.

I'll add secondsSinceEpochOfLocal next to the other converters. It decodes the value and fills a std::tm, setting tm_isdst to -1, and leaves the work to mktime. A local time that a clock change skips or repeats then resolves however the C library resolves it, and the header comment should say so. Milliseconds are dropped. writeXlsx sets the properties only when madeAt > 0, which keeps an unset stamp out. The PDF side probably needs the same conversion, and that still needs a look. The test should export the same figures twice and compare the bytes. It should also check the PDF CreationDate and the workbook's created field against the UTC string derived from madeAt.